Running a program through the console launcher only works when it is given a full path. A bare name such as a command found on PATH fails to run. Bare names should be looked up on PATH the way a shell does, so callers need not resolve paths themselves.

Today `runOnConsole` forks and, in the child, wires the pipe to standard input with `dup2`, restores the SIGPIPE action and the signal mask, and then calls `execv(argv[0], argv.data())`. `execv` takes its first argument literally. So a command like `passwd` is resolved against the current directory and fails. The child then prints "catraca-console: cannot run" with the name and `strerror(errno)`. The simplest fix is to switch to `execvp`. It searches PATH when the name has no slash and behaves exactly like `execv` when it has one, so existing callers that pass absolute or relative paths keep working. Resolving PATH myself in the parent would duplicate what libc already does.

The header comment for the function has to say that the program is looked up on PATH when its name has no slash. The error path is unchanged, but errno now comes from the PATH search, probably ENOENT for an unknown name. A test should pin down three things: a bare name found on PATH runs and receives the answers on stdin; a path with a slash still runs; and an unknown bare name produces the "cannot run" message.